The uninstall tests build fake running applications and look up entries in the installed-applications list with the same hand-written code in several places. Each running application is filled in field by field, and each lookup is its own loop. One test also finds its app by display name rather than by path, so it could match the wrong entry if two apps share a name. I want these tests shorter and consistent, with every lookup done by bundle path, and with each test checking exactly what it checks today.

Several tests in `UninstallTest` need a process in the fake workspace. Today each one declares a `Workspace::RunningApplication` and sets `processIdentifier`, `localizedName`, `bundleIdentifier` and `bundleURL` one line at a time before handing it to `workspace->add`. The quit-and-trash test, the link test and the Finder-identifier test all repeat that pattern with different values. The same goes for finding an app in the listing. Each test calls `Uninstaller::installedApps` with a fresh `ScanToken` and a null second argument, then loops over the results to fill an `std::optional<InstalledApp>`. The copies are not identical. Two compare `url`, one compares `name == "Stripes"`, and they mix `auto&` and `const auto&`.

I'll add two static helpers to the fixture. The first is `running(pid, name, bundleID, bundle)`, which returns a filled-in `RunningApplication`. The second is `listed(url)`, which returns the listing entry whose `url` matches, or `std::nullopt`. I thought about a fixture method that adds to the workspace directly. The quit-and-trash test, though, passes options (`quitsAfter`) to `add`, and a plain value-returning builder keeps `workspace->add` at the call site with its options untouched. That is simpler than giving a helper a pass-through for the options. The name and bundle ID are taken by value and moved, and the path by const reference, which suits both `app.url` and string literals like the Finder path.

The lookup helper matches on `url` only, so the Stripes test changes from matching the display name to matching `sys("/Applications/Stripes.app")`. `sys` probably maps a system path into the test's sandbox root, as the test's other setup does, but I still need to confirm that this path is where the wrapped Stripes bundle actually gets listed. If not, `ASSERT_TRUE(stripes)` will fail. Matching by path is stricter than by name: if a second "Stripes" ever showed up, the test still picks the wrapped one it means.

There is a small behavioural difference to keep in mind. The old loops kept scanning and took the last match. The helper returns the first. With URLs unique in the listing that makes no difference. If duplicate URLs could appear, the tests would now see the first entry, which seems the more natural choice anyway.

The helper name causes some shadowing. In the Finder test the local optional was called `listed`, which would hide the new helper, and its loop variable `app` hid the fixture's `app` member. I'll rename the local to `claimer`, which also says what it is: the impostor claiming Finder's identifier. Its uses in `leftovers` and `uninstall` change to match. In the other tests the locals (`link`, `stripes`) don't collide, and I'll make them `const` since nothing mutates them. Inside the helper the loop variable is also called `listed`. That compiles, because it just shadows the function name inside the loop body. I'll keep it short.

No production code changes, so the assertions must stay exactly as they are: removed counts, logs, workspace requests, `whyAlone` prefixes, bundle IDs and launchctl answers. This is a readability change, and the existing expectations are the test of it. Every one of them should still pass without edits. The one thing to watch is the Stripes lookup by path, which is the only place the new code might behave differently from the old.